JPEG reading and writing both spend an extra pass on every scanline, shuffling red, green and blue into the blue, green, red order our image memory uses. The pass costs time on large images for work the JPEG library can already do during its own colour conversion. Decoding grayscale, YCbCr and RGB JPEGs, and encoding 24-bit images, should produce exactly the same pixels as today without the separate per-row copy. CMYK and YCCK files must keep decoding to the same colours as now, and top-down and bottom-up layouts must both keep working.

Right now `start` asks the library for `JCS_RGB` when the file is grayscale or YCbCr, keeps RGB and CMYK as they are, and turns YCCK into CMYK. `jpeg_decode` reads every scanline into the staging buffer `state->row`. `convert_row` then writes it into the destination row: for three components it swaps bytes 0 and 2, and for four it computes each colour as ink × K / 255 in reversed order. So every three-component image gets decoded once and then copied byte by byte purely to reorder the channels.

The library can produce the order we need itself. With `out_color_space` set to `JCS_EXT_BGR`, its colour converter writes blue, green, red, so for grayscale, YCbCr and RGB input I can point `jpeg_read_scanlines` straight at `pixels + memory_row * stride` and skip both the staging buffer and the copy. That extension exists in libjpeg-turbo and not in classic IJG libjpeg, so the build probably needs to be checked to confirm it links against the turbo headers. It is also worth confirming that grayscale → extended-RGB is a conversion the library accepts. I think it is, but the test should prove it.

CMYK can't take this route. Nothing in the library does the K-multiplication we apply, so for four output components I keep reading into `state->row` and reduce the conversion to a CMYK-only `convert_cmyk` using the same arithmetic as before. I base the decision on `output_components == 4`, not the colour-space enum, because that count is exactly what decides whether a staging row is needed. YCCK and CMYK both still end up as `JCS_CMYK`, so their output stays the same. Writing straight into the caller's buffer relies on each destination row holding at least `output_width * 3` bytes. With no scaling requested that equals `ctx->width * 3`, which the stride has to cover anyway. If a libjpeg error longjmps partway through, the current row may be partly written. The old code could also leave earlier rows filled, so callers see no new kind of state.

The encoder gets the same treatment. Setting `in_color_space = JCS_EXT_BGR` lets me pass each memory row directly to `jpeg_write_scanlines`, so `JpegWriteJob::row`, its malloc/free and the shuffle loop all go away. The `const_cast` is needed only because `JSAMPROW` is non-const, and the compressor reads its input without modifying it. I'll also check whether the decoder still allocates `state->row` for three-component images. It is harmless, but now it is only needed for CMYK.

Tests should decode a grayscale, a YCbCr, an Adobe RGB-transform and a CMYK/YCCK JPEG in both top-down and `BottomUp` layouts and compare the output byte for byte with what the current code produces. An encode–decode round trip of a solid pure-red image and a pure-blue one should come back with the channels still in place, which catches any swapped ordering in either direction. A width that makes the stride wider than `width * 3` checks that padding bytes are never touched.